When the player goes back to the title screen, the front-end started by the switch asks the terminal about kitty graphics all over again. Kitty answers that query only after the current update ends, so the title screen can lose its images. It should reuse the choice made at the session's start and ask nothing.

The existing kitty test checks that the image stays up until the main module draws over it and that the screen is not left. It says nothing about switching back. Probably the front-end started by that switch decides its presentation from scratch, sending the kitty graphics query and a device-attributes request. Kitty holds its answers until the update ends, so that decision is late or wrong. Waiting longer for the answer would only hide the delay. The choice already made at the start should travel with the switch, probably through the environment. That is also why the harness probably has to stop passing through any presentation variable it inherits, so an outer value cannot leak into the test.

I extend the test. It writes "t" to the master and waits for a kitty transmit-and-show ("\x1b_Ga=T") after shown_at. It then asserts that neither "\x1b_Gi=31" nor "\x1b[c" appears after that point. Searching from shown_at keeps the probe at the session's start out of the count.